When a table is sorted and a day's log holds up to a million alarms, each newly arriving alarm has to land in the middle of the rows. That insert grows costlier as the table grows. Adding alarms to a large sorted table should stay fast.

The model keeps rows_ in a std::deque<TRow>. AddAlarm finds its slot with InsertPosition and then calls rows_.insert at that index. A deque only inserts cheaply at its ends. A sorted table puts new rows anywhere, so each alarm shifts a large share of the rows. A vector has the same problem, and a linked list loses the indexed access that data() and the binary search need. I want a block-based container instead: it keeps indexed access, and a middle insert only touches one block. I'll write it as TBlockList in its own header, with insert(index, value), operator[], back, push_back, clear, assign from a vector and ForEach.

Because it has no random-access iterators, InsertPosition becomes a hand-written binary search. It must keep the upper_bound rule so that equal keys still go after the rows already there. ApplyOrder's order refers to the old positions. So it first copies every row into a flat vector with ForEach, then builds the permuted vector and assigns that. ResetRows and the log loader switch to std::vector. When the incoming rows are empty, ResetRows adds the placeholder empty row before assigning. A test should compare the container with a std::vector over thousands of inserts at the front, at the back and at random spots, enough to force block splits. It should then check size, every element, back(), assign plus ForEach, and an insert after assign.